The locale-name checking source and its tests no longer match the project's formatting style. Several lines run past the column limit: the subtag-splitting loop header in Parse, and one expected-message entry in the locale-name tests. Other places are wrapped or aligned differently from how the formatter would lay them out: the kScripts table, the lambda in AllOf, the emplace into seen, the duplicate-head warning in HeadNames::Check, and the file list in the HeadNames test. These files should be brought in line with the formatter so that diffs stay clean and a format check passes. No behaviour should change.

Today the code works. It splits locale names on '-' or '_', maps BCP 47 scripts through kScripts, and warns when two files in one folder carry the same head. The trouble is layout only. The for header in Parse, which builds an istringstream and calls getline with a separator chosen by whether the name contains '-', sits on one very long line. The kScripts table packs up to three entries per row with uneven padding. A few multi-line expressions are broken where the formatter would not break them, so running the formatter over the file would rewrite it. That noise would then show up in unrelated work.

I want output identical to what the formatter produces, not hand-tuned wrapping. So I let the style decide. kScripts becomes two entries per row with aligned columns. The AllOf lambda collapses onto one continuation line, since it now fits. The loop header breaks after the istringstream declaration. The seen.emplace call moves entirely below the structured binding. In the warning, report goes on its own line and .Warning and .notes.push_back sit as a chained member call. Hand-picking a different break point would only be undone by the next format run.

The thing to watch is that nothing semantic moves. The kScripts entries must keep their order and contents, because lookups probably depend on the first match for a language. That covers zh Hant before Hans, sr Latn with the modifier "latin", and uz Cyrl with "cyrillic". The warning text has to stay byte-for-byte the same across the re-wrapped string concatenation, including the bracketed name and the wording about the folder listing the file last. The getline separator expression has to stay untouched as well.

The test file needs the same treatment. The long "sr-Latn-RS" expectation gets wrapped, the write(...) list gets realigned, and the nested WithoutFolder call gets reflowed. Those expectations are exactly what pins behaviour here. The existing tests for PosixNames and for HeadNames::Check, covering the duplicate-head and no-locale warnings, should pass unchanged, and no new test is needed. Other files in the project may also be off-style and probably deserve the same pass, but that still needs a look.